When a request is verified, the supervisor confirmation dialog comes up before the save checks run. So a supervisor can be asked to confirm a request that then fails a check, such as a missing requesting unit, and is never saved. The save's own checks should run first, and the supervisor should be asked only for a request that will actually be saved.

Right now cmdVerify_Click builds the document::Verification itself. Outside TZRA it runs frmDeletePassword through ModalRunner and keeps the VerifyID if OKCharge holds, and only then calls saveData. saveData runs its checks, for example "Requesting Unit is required.", and can return false after the supervisor has already confirmed. The confirmation has to stay outside saveRequest's transaction so no dialog waits while it is open. It also has to come after the checks. So I let saveData take a callable that returns the Verification. saveData calls it once the checks pass and just before document::saveRequest. Taking a finished Verification can't work, because the caller would have to ask before the checks. An empty function keeps the plain-save default. A declined confirmation still saves unverified.

Around the call, the busy pointer has to be reset and then emplaced again so the dialog isn't shown under a wait cursor. The header needs <functional> and an updated doc comment. A test should clear cboTargetLocation, click cmdVerify, and expect only the unit message, no new dialog, and no verifiers.